The console checks in the data-layout tests are written as `find(...)` compared against `std::string::npos`. That is hard to read, and when a check fails it reports only a position, not what was expected. The same pattern appears across the test suite. These checks should read as plain "console contains this text" assertions, matching the style the other test files are moving to.

In the layout tests, two assertions check the console with `EXPECT_NE(r.console.find(...), std::string::npos)`. One check is inside the loop over layouts and looks for the "Reading input data......\n Reading: <layout>" block followed by "n=". The other is in the_default_layout_is_not_named and looks for the unnamed "Reading input data......\n\n n=2 lines read." line. Both are correct but clumsy. A failure prints two offsets, so the `<< r.console` streaming is the only useful diagnostic. Sibling test files are switching to `EXPECT_TRUE(contains(...))` and `EXPECT_FALSE(contains(...))`, so I'll use the same shared `contains` helper here rather than a local wrapper or a gtest matcher.

The expected strings stay exactly as they are, including the leading blank lines and the trailing space after the layout name. I'll keep `<< r.console` on both assertions so failures still dump the console. Nothing about the behaviour under test changes; these tests should pass exactly as before. The only thing to confirm is that `contains` comes in through the shared test header this file already includes.